On Windows, a save does not clean up stale temporary files left by an interrupted earlier save when the target's name contains characters beyond ASCII. Stale temporaries for such names should be removed just as they are for ASCII names. Files that only look similar, such as one with a non-ASCII character in its suffix, must be left alone.

Right now remove_stale_temporaries walks the directory with FindFirstFileW and FindNextFileW. It skips folders and reparse points, then passes win::narrow(found.cFileName) to is_temporary_of along with the target path. So the wide name the system gives is converted to a narrow string and compared against a narrow form of the path. For names with characters like ü or 日, that narrowing probably does not match how the path itself narrows, so real temporaries go unrecognised and pile up. The way to avoid this is to stay in UTF-16. I will build the prefix as "." plus path.filename().native() plus ".", and require the entry length to be the prefix length plus detail::kTempSuffixLength. Every suffix character must be nonzero, at most 0x7f, and present in detail::kTempAlphabet.

That ASCII bound matters. Without it, casting a wide character above 0xff down to char could alias it to an allowed letter. I also reject zero explicitly, because strchr would find the terminator. The Windows test should create a non-ASCII target name with one valid temporary and one whose suffix contains é. After write_file_atomic, the valid one should be gone, the other should remain, and the directory should hold two entries.